The benchmarks still treat the stream function as one slot inside the step's working-memory bank. Each one heap-allocates a whole bank, copies it and reaches the state through the psi slot, even when it only needs the stream function, as the filter and energy-budget benchmarks do. The solver's step functions are now moving to take the state and the step's scratch as separate arguments, so the benchmarks must follow or they will not build. They should hold the stream function as a plain spectrum and keep measuring exactly the work they measure today.

Today `turbulentBank` builds a `std::unique_ptr<FieldBank>` and fills the psi slot with seeded random amplitudes that decay as `(1 + k²)^-SpectralDecay`. `runSteps` copies that bank once. On every iteration, with timing paused, it puts back only `(*bank)[Slot::psi]` and then calls the step on the whole bank. The other benchmarks reach the state through `[Slot::psi]` as well. That covers the filter, the forced and filtered steps, the energy budget and the FFTW comparison, including the loads into `FftwStep`. The per-level benchmark passes the bank to `kernels.beginStep` and `kernels.finishStep`.

The cause is the solver's interface. `stepRk4`, `referenceStepRk4` and the fast kernels' `beginStep`/`finishStep` now take the stream function and a scratch object separately, and the scratch comes from `solver/step_scratch.h`. The driver, the fast-path tests and the stable-frame benchmarks are moving the same way, so this file has to follow. `turbulentPsi` will return a `PackedSpectrum` by value with the same seed and distribution. It writes the same entries through `forEachBandEntryButMean`, so the initial state is unchanged.

`runSteps` will keep one `const` start spectrum, a working `psi` and a single `StepScratch` built from `start.grid()`. All three are created once, before the loop. The lambdas will take `(PackedSpectrum&, StepScratch&)`. I could allocate fresh scratch on each iteration, but that would put allocation cost in the loop or force another pause. Reusing it matches today's behaviour, where only the psi slot was reset and the rest of the bank carried over from step to step. The fast-path tests fill the scratch with junk, which suggests the step must not depend on its earlier contents, but I should confirm that before relying on it. The reset is now just `psi = start`, still inside `PauseTiming`/`ResumeTiming`. I'm dropping `<memory>` because nothing here uses `unique_ptr` any more. That assumes `PackedSpectrum` and `StepScratch` keep their large arrays off the stack. The other callers now construct both by value, but the header still needs a look.

A few benchmarks need more than the type change. The spectral filter and energy budget only ever touched psi, so they get a spectrum directly, and the forced step passes `psi` to `terms.apply`. `BM_fftwStepRk4` runs a correctness check before it times anything. It steps a copy of `start` with its own local scratch and loads `start` itself into FFTW. It then compares with `relativeDifference` against `AgreementTolerance` (1e-12) and skips with an error if the two disagree. That check must stay intact, because it is what shows the FFTW baseline computes the same step. The threaded benchmark still passes `&parallel` and `TimeStep` explicitly, now after `psi` and `scratch`. The per-level benchmark passes `nullptr` for threads as it did before.

Other callers change alongside this: the stable-frame benchmark uses a `FlowState` for `advanceFrame`, the simulation class holds the state and the scratch apart, and the determinism driver and fast-path tests move to the same shape. I should grep for any remaining `Slot::psi` use, since psi no longer sits in the bank. The tests now report a differing psi by name and the scratch slots by number.

For testing, the fast-path tests should pin down that the fast and reference steps still agree on psi and on every scratch slot except advection, which the fast step keeps in its own layout, with the stage increments compared on the band only. In this file, the FFTW agreement check serves as the guard, and the benchmark labels and grids stay as they are. The driver's printed `psi[1][1]` should come out bit for bit the same as before the split.